Host input reaches the emulated machine poorly in three ways. Key messages carry no scan code in their lParam, so programs that read the scan code from bits 16 and up see zero. Typed text keeps only plain ASCII, so a user cannot type ¥ or half-width katakana even though the machine's character set has them. When the mouse is captured in relative mode, the host pointer's position still leaks through instead of a pointer moving inside the picture. Keys should carry their set-1 scan codes and text should map onto the machine's characters. A captured mouse should move a pointer that stays within the picture.

Today a translated SDL key event becomes a WM_KEYDOWN or WM_KEYUP whose lParam holds only the repeat count, the was-down bit, the released bit and, for keys such as the arrows, the extended bit. Keys that also produce a character, such as Enter, Backspace, Esc and Ctrl+C, get a WM_CHAR with that same bare lParam. The scan code field is left at zero. Programs that look at that field to tell keys apart get nothing from it. The keyboard table format elsewhere in the project is keyed by scan code (for example `1e=41` for the A key), so the scan code needs to be in the message.

I want each key record to carry the PC set-1 scan code shifted into place by KEY_LPARAM_SCAN_SHIFT: 0x1E for A, 0x2C for Z, 0x0B for 0, 0x48 for Up, 0x1C for Enter, 0x0E for Backspace, 0x01 for Esc, and 0x2E for C. The WM_CHAR that follows a key-down should copy the key's lParam, scan code included, so a program sees the same value it would from a real key. WM_CHAR records from SDL text input have no physical key behind them, so they keep plain DOWN with no scan code. In the test I will add a small helper that shifts a scan code into place, so each expected value reads as flags plus a code. Extended keys keep KEY_LPARAM_EXTENDED on top of the scan code.

For text, the translation currently walks the UTF-8 string and keeps only bytes below 0x80, so あ simply vanishes. I am replacing that with a real decode into the machine's single-byte set. ASCII passes through as it is, including `~`, even though the machine's own set may draw that byte differently. ¥ maps to 0x5C. The half-width katakana block maps linearly, so ｡ becomes 0xA1 and ﾟ becomes 0xDF. Anything else is dropped: あ, é, control characters, and any broken sequence.

The broken sequence is the edge case that needs the most care. A truncated three-byte lead such as E3 81 followed by 0x1F must not swallow the 0x1F as a continuation byte. The decoder has to check each continuation byte's top bits, abandon the sequence, and then judge 0x1F on its own, which drops it as a control character. I will put all of these cases into one string, so the test also pins down the order and confirms that nothing stray is emitted between them.

For relative mouse mode, the host pointer's x and y are meaningless, since the pointer is captured and can sit anywhere, so I am setting them to 700 in the test. I am adding a small state object that holds a pointer position and the picture's size. A motion event in relative mode adds xrel and yrel to that position and clamps the result to 0 through width−1 and 0 through height−1. It then emits exactly one message whose lParam packs y in the high half and x in the low half. sdl_event_messages therefore takes that pointer as an extra argument, after the menu bar height, and every caller needs updating. The callers probably pass null when the mouse is not captured. With a start of 10,10 and a 100 by 50 picture, the test steps to 15,7, then clamps left to 0,7, then clamps right and down to 99,49. This shows that clamping happens at both edges and that the position never wraps, even though the coordinates are unsigned.

The existing test for picture coordinates should stay as it is, to confirm that absolute mode still works. I am renaming the text test, because it no longer checks only ASCII.